The simulated module can only answer frames through its own thread and serial line. Peers that use other transports in the same process need the same replies: the full command table with the fault knobs applied and the same wire corruption. They should get these without running the module's thread or duplicating its logic.

Right now SimModule::Process does everything in one pass. It checks the CRC and decrypts, applies the silent and busy faults, dispatches to m_handlers, applies the late fault, and encodes the reply. It then corrupts the encoded bytes as the fault counters say: bad CRC, truncation, a stray 0xEF, noise. After that it sleeps for the delay on m_worker and records the bytes in m_written before writing. A peer on another transport has no way in, because the decision about what to answer is fused with sleeping and writing on the module's own worker.

I'll split the answering part into a public Answer that takes a Frame and returns false when nothing goes out. That covers a bad frame, a silent fault, a reply with send unset, and an encode failure. Otherwise it fills an Outgoing struct with the corrupted bytes, delayMs, splitParts and splitGapMs. Timing and writing stay with the caller, so Process just calls Answer and keeps its sleep, logging and write. Counters such as m_badFrames and m_cryptErrors still move inside Answer under m_mutex, so in-process peers affect the same statistics. Tests should check that Process output doesn't change. They should also check that calling Answer on an unstarted module consumes fault counters and reports split and delay values the way the threaded path does.